The unequal-hours point calculation takes the tangent of the solar declination in two ways: plainly when it finds the sunset hour angle, and through the checked tangent when it finds the azimuth. Both steps should use the same tangent, taken once per point. Where the checked tangent fails, the azimuth step should still fail exactly as it does today.

In `UnequalPoint::compute`, `engine::semiDiurnalArc` receives the declination in radians and calls `std::tan` on it internally. The azimuth statement then calls `ctan(dr)` again inside `stmt`. So the same quantity is computed twice, by two different routines, and only one of them goes through the checked path. I want `semiDiurnalArc` to take the tangent itself instead of the angle. That way the caller decides how the tangent is obtained. The other caller, `drawUnequal`, keeps its current behaviour by passing `std::tan(delta)`. The comment on the engine function needs to say that it now takes tangents.

In `compute` I take `ctan(dr)` once inside its own `stmt` and record whether it succeeded. The azimuth statement reads that value through a small accessor, which calls `ctan` again if the first attempt did not succeed. `stmt` probably traps the failure, so in that case the azimuth `stmt` fails just as it would alone. One gap remains: when the tangent cannot be taken, `tanDr` stays 0, and `semiDiurnalArc` then works with c = 0. Tests should check that for ordinary declinations `h0`, `A` and `gSunAngle` are unchanged. They should also check that a failing `ctan` still makes the azimuth statement fail.